Tests cannot yet tell whether a work folder's lock is taken. They also cannot have a separate program hold that lock. Without this, the start-up clean-up can't be checked: it should remove the folder left behind by a save that was killed mid-pack, but never a folder another process still has locked.

The shared test support file has file read and write helpers but nothing about locks. The new archive-fault test has to check that the folder a save packs in is locked while the zip tool runs. Later it has to show that a start removes such a folder only when no other program holds the lock. So I am adding two helpers. One runs util-linux flock non-blocking and exclusive on the lock file with "true", and reports success when the exit code is 0. The other starts flock with -F and -x running "sleep 60", so the process that gets killed is the one holding the lock, not a forked child. It waits up to 10000 ms for the process to start.

Starting the process does not mean the lock is already held. So the helper polls lockableByAnotherProgram up to 500 times, sleeping 10 ms between tries, and returns true only once the lock can no longer be taken. That sleep is why QThread gets included. The declarations, with QProcess, go in the header. I should still check that the test environment has flock installed.